The command-line export and sample-page commands need reliable, tested file writing. When the output path is a symbolic link, the file it points to should receive the new PNG or PDF, the link should stay a link, and the target should keep its permissions. If the path names a named pipe, the command should fail at once instead of waiting for a reader. It should print a clear "Is a named pipe, not a regular file" reason and leave the pipe alone. No stray files should remain. These commands should behave the same way the settings writer does.

Today the sample-page command hands its PDF bytes to output::ReplaceFile as a vector of unsigned char, and that path is apparently separate from the atomic writer the settings store uses. I'm moving WriteSamplePagePdf onto files::WriteFileAtomically, passing a string_view over the QByteArray. The export command's writer probably needs the same look and move, so that both commands share one writer. The DiskFileStore tests are shrinking to one check that writes go through the atomic writer, since that writer's own tests carry the cases. This makes it more important that the CLI side proves it actually gets the link, permission and pipe behaviour from that shared writer.

I'd rather route everything through one atomic writer than patch ReplaceFile. Patching would leave two implementations of the same rules about links, kept permissions and non-regular targets, and they would drift. The error text stays built by the callers ("Cannot write the picture to" / "Cannot write the sample page to", then the quoted path and error.message()). So the pipe refusal only has to come back as an error_code whose message reads "Is a named pipe, not a regular file". That wording needs checking in the writer.

The test in the CLI binary suite covers both commands in one loop. For each, it puts a file holding "old" under a "kept" folder and sets it to owner read/write only. It then links to it by a relative name from the parent folder and runs the binary with -o on the link under QT_QPA_PLATFORM=offscreen. It expects exit code 0 and the link path on stdout. The link must still be a symlink, and the target must start with "\x89PNG" or "%PDF-" and still have owner read/write permissions. Next it creates a FIFO with the matching extension via mkfifo, which needs sys/stat.h. Running against it must give exit code 1, empty stdout, the exact refusal line on stderr, and a pipe still in place.

The edge cases are the hang and leftovers. Opening a FIFO for writing blocks until a reader appears, so the check has to happen before any open. A hang would show up as a stuck test rather than a failure, so the exact stderr match matters. Counting entries at the end pins that no temporary survives: five in the folder (kept, two links, two pipes) and two inside kept. The extension on the pipe names also matters, because export adds an extension otherwise and would miss the pipe.